The host program is gaining VST 3 support, but today the audio-thread context set-up only prepares the per-slot CLAP event buffers and VST 2 event buffers. VST 3 instances also need per-slot event storage ready before any audio thread serves a slot. Without it they cannot process blocks through the shared-memory audio pipe.

In `PluginAudioThreadContextManager::install`, the current code calls `ClapEventBuffers::createForThreads(slotCount)` and `Vst2EventBuffer::resizeVector(slotCount)`, then builds the manager and publishes it with `gManager.store`. The comment says this ordering is deliberate: each slot's CLAP event buffers exist before any audio thread can serve it. VST 3 processing will need its own per-slot event lists, an input and output pair. Creating them lazily on the audio thread would allocate in the real-time path and would break that ordering.

So I'll follow the VST 2 pattern: a per-slot vector of event-list pairs, sized to `slotCount` right beside the other two calls and before the manager is stored. I'll add the include and widen the comment to mention VST 2 and VST 3 event lists. I should still check that `initClient` reaches `install` with the same `slotCount`, and whether any other code path also resizes these vectors. A test should run VST 3 instances through several audio blocks and show that every slot index below `slotCount` finds its event lists.